The workflow journey test jumps to the editing step by forcing the workspace state to 5 instead of really running stacking. That skips the stacking run and the "recommended saving HDR image" question that follows it. The test should go through a real stacking run, answer that question, and confirm editing is reached.

Today the test reopens the workspace, calls changeStep(3) and then sets workspace->state to 5 by hand, faking the end of a stacking run. So the real stacking path never runs in this journey, and the message box that follows stacking, which recommends saving the HDR image, is neither exercised nor photographed. A regression there would go unnoticed. Instead I will let changeStep(3) start stacking for real. I will set up a ModalScript that expects a MessageBox with the translated "RecommendedSavingHDRimage" text, photographs it as "3bSaveQuestion", and clicks No.

Stacking is slow and runs asynchronously, so I wait with QTest::qWaitFor until state leaves 8, which is probably the stacking-in-progress value. I allow up to 120000 ms. I also check that the script was answered, then assert that state is 5, so the test confirms that the real run lands in the same state the old shortcut forced. The script sits in its own scope so it is torn down before the later steps.